Splitting a package that holds many tables slows down as the table count grows. Every table it creates looks the destination directory up again to find a case-variant spelling of an existing file. The split should stay linear in the number of tables. It must still write into an existing file whose name differs only in case, rather than creating a second file beside it.

Today FexCreate calls fs_layer::FindFile on the file name, so an existing file under another case is reused. It sets up the header, falls back to the name as given, then opens with fopen "w+b". That lookup is right, but it likely walks the directory each time. A split that begins many tables in one folder pays that cost once per table, which probably makes it quadratic.

I want to keep FexCreate's behaviour for ordinary callers and let the split resolve the path itself. It can list the folder once and keep a case-folded map. So I move everything but the lookup into a new FexCreateAt that takes the on-disk path separately from the logical fileName. FexCreate becomes the FindFile step plus a call to it. t.FileName keeps the caller's spelling, and only fopen uses the resolved path. The header needs the declaration. A test should check that a split into a folder already holding a differently cased table file overwrites that file and does not add a sibling. It should also check that plain FexCreate still finds case variants.